Refusals caused by another workstation still land in a global flag on the application object. A shared-file open refused with a sharing or access error, or a refused append lock, sets NETERR, and callers read it back afterwards. The refusal should be carried only by the call's own result: false or no table, with no dialog and no report. That way nothing is left behind in App for unrelated code to trip over or forget to clear.

Today ERRORDIALOG handles an Open error with osCode SharingViolation or AccessDenied, and an AppendLock error, silently when canDefault is set. It returns false, shows no dialog and writes no report, but it also sets App::get().NETERR to true. The tests for this reset the flag before each case and check it afterwards. The refused-shared-open test even folds NETERR into its check that USE returned nullptr. A ZeroDivision, or an open error that isn't a sharing error, leaves it false. That is hidden state as a side channel: every caller of USE or appendRecord has to remember to clear and read it. It fits the wider work of taking the period values out of App, as SPMESANO and the period finder are doing.

I'll stop writing the flag and rely on the return values that already exist. ERRORDIALOG returns QVariant(false), USE returns nullptr, and appendRecord returns false. I won't keep the flag as a cleared-but-unused field. Callers that still read it need a look, and probably need to branch on the result instead. The ZeroDivision and not-sharing cases stay unchanged. They only lose their NETERR-false assertions.

The tests should still pin down that both os codes and the append lock give QVariant(false) with no dialogs and no reports, and that a refused USE yields nullptr. They should also check that a second appendRecord after the lock is released succeeds with no messages. All resetting and checking of NETERR goes away, both in this file and in the data-root tests, and the append-lock test name stops mentioning a network flag.